Swapping the follower on the splicer has a race. When the engine replaces the queued next intro, the splicer may already have crossed the cut and begun the old follower on the output thread. A late replacement then overwrites whatever is queued and goes unnoticed, so the caller believes the new follower is set while the old one is playing. Replacing a follower should be refused if the splicer has already begun the one being replaced, and the caller should be told, so the engine's view stays true to what is heard.

Today `Splicer::follow(Intro)` takes the mutex and simply assigns `m_follower` from the intro, or clears it for id 0. Nothing checks whether the follower the caller means to replace has already taken over as `m_current`. The output thread runs `produce` in chunks and can promote the follower between the caller's decision and its call, so the replacement silently lands on a queue the caller no longer understands.

I will have the caller name the follower it thinks it is replacing, with 0 meaning none was set, and return a bool. Inside the lock, if `replaced` is nonzero, `m_follower.id` is not `replaced`, and `m_current.id` is `replaced`, the old follower has begun. In that case I leave everything untouched and return false. In every other case I assign as before and return true. A compare-and-swap on the id is better than making the caller lock and peek at the state itself, because that check and the assignment must happen under the same `m_mutex` hold, and the splicer already owns that lock. One edge is deliberately lenient. If `replaced` is neither the follower nor the current, for example a stale id, the call still proceeds. Every caller in other files needs the new argument, and the engine should handle a false answer, which still needs a look there.

The existing tests move to the new signature with 0 wherever no follower was queued. In the waiting-follower test, the second call replaces the pending intro 2 with its ready version, so it passes 2. That case must still succeed, because id 2 is still the follower and not current. A further test should pin the refusal: after the splicer has crossed into the follower, `follow` with that id returns false and leaves the queue untouched.